Long values in the restoration report get cut off today. A single-line field is clipped at the right edge of its box, and a long memo (diagnostics, interventions, conclusions, company heading) loses everything past its box. The printed report must not silently drop text. A field that is slightly too long should print smaller. Anything that still does not fit should say where it continues and appear whole on extra pages at the end. Page numbers should show the document's real page count.

Right now the model's Item only knows wrap, linePitch, the colour and the font. A text that overflows its box is cut, and the test that pins this down is named valuesAreCutNotWrapped. The renderer has no notion of a text continuing elsewhere. The page number is a fixed string, so it can't reflect pages added at layout time. I want the model to carry three per-item settings. The first is a minimum point size for shrinking a single-line text in half-point steps (0 meaning never shrink). The second is a continuation caption: when set, the text prints what fits followed by "… (segue a pag. N)" and is repeated whole on the added pages under that caption. The third is a page-number format with %1 and %2, filled in after layout once the total is known. The added pages need their own description: a page to repeat (frame, heading, number), the printable left and width, the top and bottom between which text flows, and styled items for the caption bar, caption, value box and value. I make that an optional member of Template, so templates without it, such as the artwork sheet, keep their current behaviour.

The renderer then shrinks or records overflows per laid item. It copies an item before changing it rather than mutating the template, and it splits a continued text between lines across added pages. Edge cases: empty texts are skipped, and texts that fit must print exactly as before. Tests should cover unchanged output for values that fit, smaller output for a long single-line value, continuation pages with the right "segue a pag." numbers, a split across several added pages, the sheet staying one page, and page ranges and copies.